When a save would overwrite an existing preset, the editor asks the user whether to replace it. If the host closes the editor while that question is still open, the question is left without an answer. The close should count as declining, exactly once: the existing preset file stays byte-for-byte unchanged, the current preset name stays what it was, and the next editor opens without a leftover box.

Saving over an existing name such as "Bright" raises a message box in the graphics context, and the answer comes back later through idle processing. When the host closes the editor (view->removed()), the graphics go away while the question is still pending. The plugin then either keeps waiting for an answer, or a stale box or callback carries over into the next editor. If it survives, the overwrite could still happen later, or the box could show up again. What I want is for closing the editor to settle the pending question as No, so the plugin is back where it was before the save attempt. I would rather do that than throw the request away silently, because the caller that asked the question then gets its answer by the usual path, and "once" still holds.

The test saves "Bright" and then "Warm", records Bright's bytes, changes kSmootherDetail, and tries to save "Bright" again. It checks that the box is up, closes the view, and runs OnIdle with the graphics gone. After that it expects the preset name to still be "Warm" and the file bytes to be unchanged. It then reopens the editor, runs the loop briefly, and expects no message box, which covers the stale-state edge case.